The composer widgets (the composer, the goal banner, the queued-messages dock) each take the whole application model, though they use only a few session operations and the subagent selection. They should depend only on those narrow pieces, so they are easier to reason about, test and reuse without building the full app model.

Right now ComposerView holds a QPointer<AppModel>. It uses it for three things. It calls cancelCurrentSession when the action button is clicked while the session is running. It reads selectedSubagent in refreshSubagent, refreshActionButton and refreshPermissionMenu. It listens to selectedSubagentChanged to refresh. It also passes the app model into PermissionSwitch. These split into two concerns: session commands and selection state. I'll take a SessionSelection pointer and a SessionActions pointer in the constructor instead of one broad interface. That keeps each dependency honest. GoalBannerView and QueuedMessagesDock need only actions, so they get only SessionActions.

Both pointers stay QPointer and stay null-checked. With no selection, the subagent falls back to nullopt and the change signal is not connected. With no actions object, cancel does nothing. PermissionSwitch now receives the actions object, so its constructor has to change too. Every place that constructs ComposerView needs updating, and I still need to look at each one.

A test should build a ComposerView with a stub selection and stub actions. It should check two things: that emitting selectedSubagentChanged updates the placeholder, and that clicking the button while running calls cancelCurrentSession. It should also check that null pointers don't crash.